The account views each repeat the same boilerplate. A hand-written QPointer guard sits in every callback that touches the view. Each view also has an explicit destructor that clears its subscriptions so they end before the labels they write to. This is noisy and easy to get wrong or forget in a new view. Callbacks that call back into the view should be written once, in a short, uniform way. Subscription teardown should not need a custom destructor in every view.

Right now AccountListOptionView builds a QPointer weakSelf in its constructor and hands the tap gesture a lambda that checks it before calling pressChanged(). It also defines a destructor that resets subscriptions_ to an empty rx::DisposeBag, with a comment saying the subscriptions must end before the labels they write to. EntitlementsContainerView, EntitlementView, EntitlementsFooterView and AccountLoginView repeat both habits. I want one helper, ui::weakly, from PhoneUI/Reactive/Weakly.h. It takes the object and a lambda whose first parameter is the object by reference, and it runs the lambda only while the object is alive. That removes the QPointer include and the null checks everywhere.

The destructors can go only if the disposeBag_ member these views now use is torn down before the subviews. It probably lives in a base class. That ordering still needs checking, because it replaces the explicit destructor. The header declarations of the destructors and of subscriptions_ have to go too. Tests should pin down that a tap after the view is destroyed does nothing, and that a title emitted while the view is being destroyed does not touch a freed label.